There is no way to save what the viewer shows. A user who wants a screenshot of the rendered model has to use an outside capture tool, which also picks up window chrome and can catch a half-drawn frame. The wanted feature is a File > Save Image command and an F12 shortcut that write the client picture to a PNG or BMP. It should match what is on screen in every display mode, including the Direct3D mode. For Direct3D, that means reading back the rendered frame itself, whatever pixel format the device happens to use.

The save path itself lives in the shell. It dispatches on displayMode and asks each backend for a top-down, 24-bit BGR picture held in a CapturedImage. The software and DirectDraw modes can read the memory DC's DIB. OpenGL can read its back buffer before swapping. The Direct3D backend needs the same kind of reader, ReadDirect3DFrame(CapturedImage*), which returns 1 on success and 0 otherwise, like its siblings.

By the time a save command runs, the last frame has already been presented, so the render target's contents are not something I want to trust. Instead I render one fresh frame the same way the normal draw does: set the fog state from fogEnabled, then CullBackFaces, LightFaces, SetFrameTransforms, clear, and DrawVisibleFaces inside BeginScene/EndScene. Then I read the render target and only then call UpdateFrame. That way what I read is exactly what then goes to the screen. OpenGL does the same thing by rendering, reading GL_BACK and then swapping. If no model is loaded or the device is not ready, I return 0 straight away.

I get the target from device->GetRenderTarget and lock it read-only with DDLOCK_WAIT. The target's pixel format depends on the display and the device, so I can't assume 32-bit XRGB. It could be 16-bit 565 or 555, 24-bit packed, or 32-bit. I accept any DDPF_RGB format of 2 to 4 bytes per pixel. For each pixel I memcpy that many bytes into a DWORD, which assumes little-endian order, as on the platforms this targets. Each channel comes out through its mask. A small helper finds the shift and width of the mask. Channels of 8 or more bits are cut down to their top 8 bits. Narrower channels are widened by repeating their bits, so a full 5-bit value turns into 255 and not 248. A zero mask gives 0. Anything outside those formats returns 0, so the caller can show an error rather than write out garbage.

The surface may be larger than the client area, so I clip width and height to the smaller of the surface size and GetClientRect of deviceWindow. The pixel loop reads the top rows first, so the image is already top-down and needs no flip. Each row is stepped by lPitch, not width times bytes, because pitch can include padding.

The surface must be unlocked and released on every path that locked or got it. The one early return after GetRenderTarget happens only when the call failed or gave back nullptr, so in that case there is nothing to release. I also need to include captured_image.h and algorithm for std::min, and declare the function in the backend header so the shell can call it.

A test should pin down the helper against known masks. A full 565 red channel should give 255, a zero mask 0, and a mid-value 5-bit or 6-bit channel should give the expected replicated byte. A 0x00FF0000 mask should give the exact byte. In Direct3D mode, a save should produce an image the size of the client area, with colours matching the screen and no vertical flip.